When the system cannot start another thread, because memory is nearly used up or the thread limit has been reached, runWhileRepainting fails outright: the error from creating the thread escapes and the work never runs. The work should still happen in that case, even if the windows stop repainting while it runs. Any failure of the work itself, out-of-memory included, should reach the caller unchanged.

Right now runWhileRepainting builds a std::thread directly in a declaration. The thread runs the work, stores any exception in failure, and queues a quit to the QEventLoop. Meanwhile the calling thread runs loop.exec without user input so the windows keep repainting. If the std::thread constructor throws std::system_error because no thread can be created, the call aborts before the work starts. That exception has nothing to do with the work, yet it reaches the caller as if the work had failed.

I'll default-construct the thread and then move-assign the real one inside a try block that catches only std::system_error. In the catch, I run work() on the calling thread and return. I skip the loop and the join, since there is no thread to join, and nothing would ever queue a quit to end the loop. Running work() outside that catch scope would work just as well. What matters is that its exceptions, std::bad_alloc included, propagate untouched and are not caught by the system_error handler. I catch only system_error and not everything, because a bad_alloc from the thread constructor should still surface as a real failure. A test would be hard to force. It would need to check that when thread creation fails, the work still runs and its own exception reaches the caller.